The render progress test depends on the real clock. It renders a 2000×1500 grid in the hope that a slow machine passes the 200 ms throttle mark partway through. On a fast machine it may see nothing between the start and end reports. It never checks that reports are actually spaced by the throttle interval, and the large grid makes it slow. I want this test to run deterministically against a controlled clock, on a small grid. It should prove that intermediate reports do appear and respect the throttle for both one and two threads.

Today ProgressStartsAtZeroAndEndsAtTheCellCount renders a 2000×1500 picture and checks several things: the first report is 0; every intermediate count is a multiple of 200, rises, and stays below the cell count; and there are at least two calls. Whether any intermediate report appears depends on wall-clock speed, so the throttle itself is never exercised reliably. Nothing checks the time between reports. The generation progress test has the same problem and retries with growing work until stamping takes long enough. The chunk-worker test also busy-waits on steady_clock. All of these should move off real time.

I'll use a shared test-support tick source. While one is alive, each read of the clock advances by a fixed step, and the callback can read the current value through its Now(). With 70 ticks per read, the render path's clock checks, which come every 200 cells, cross the 200-tick mark on every third look. That means the grid can shrink to 300×200 and still give plenty of reports. I'll have Record push the tick value next to each done count. For every intermediate report after the first, the gap to the previous one must be at least 200 ticks. I skip the gap from the initial 0 report, since that one is unthrottled. Record's own read also advances the counter, so exact spacing shouldn't be asserted, only the lower bound.

There are 300 places where a report could fall due. I'll require at least 90 calls, which leaves slack below the ideal hundred or so for interleaving when two threads read the clock. A SCOPED_TRACE on the thread count will show which pass failed. The empty-grid and pixel checks stay as they are. The region pattern i % 3000 / 700 still works on the smaller grid. The generation test should be rewritten the same way, with a fixed processAmount and stamp count. The chunk-worker Busy helper should yield instead of spinning on the clock.